Every fixed cycle currently ends its block by hand, calling the retract, the tilted-plane reset where it applies, the machine ending, the optional stop and the closing TAB line in turn. Slant milling stops after its retract, so its callers must remember the rest. Each cycle should finish the same way from one place, so that no cycle can drop or reorder its closing lines.

Right now appendSlantMillingRetract emits only the face retract plus "N000 G126 M146", "N000 G175" and "N000 G136". The rotary side has appendRotaryClosing, which emits the optional stop and then the closing tab. The turning builders (finishing, grooving, HSS and insert drills, longitudinal outer, inner, face and face-outer) each write AppendOptionalStop followed by text.closingTab() inline. That is the same two-line tail repeated everywhere.

I'll turn that tail into a shared appendCycleClosing beside AppendOptionalStop and have the turning builders call it. For rotary cycles, one appendRotaryLeave will take the plane, the ending and returnToApproachX. It retracts, resets the tilted plane only when the plane is Tilted, then writes the ending and the closing. Slant milling has its own G126/G175/G136 lines between retract and ending, so it can't go through appendRotaryLeave. appendSlantMillingLeave therefore ends with the SpindleStop ending (returnToApproachX false) and the closing. Its rotary callers probably still call the old retract, the ending and appendRotaryClosing separately, and they need to be moved over. A test should pin the exact order of lines for each plane, especially the tilted reset coming before the ending.